The Window menu lists at most nine open windows, so with more than that open the rest cannot be reached from the menu. I want a "More windows…" entry there that lists every open window and activates the one the user picks. Separately, repeated tool-bar refresh requests should collapse into one update.

Today `expandWindowList` gives one command per child starting at `kFirstMdiChild`, capped at `kMaxMdiChildren`; any window past that has no entry. I'll reserve the id right after the numbered range for a "More windows…" action. It appears only when there are more children than the cap, and `onMoreWindows` handles it. I could let the menu grow to list every window, but a long menu is awkward, and a dialog with all titles and the active one preselected follows the usual convention. The dialog is modal, so a window could close while it is open. For that reason I'll hold `QPointer`s to the frames, check the chosen index against the bounds, and check that the pointer is still alive before calling `setActiveSubWindow`.

For the tool bars I'll add `scheduleToolBarUpdate` with an `m_toolBarUpdatePending` flag. It queues a single zero-delay `updateToolBars`, so a burst of requests, probably from focus changes, costs one refresh. Tests should check three things. With nine windows there is no extra entry. With ten the entry exists. Accepting the dialog activates the chosen window.